The 古典名句 page lists names taken from classical lines, but its list is not wired to the name commands. Right-clicking it gives no "右键菜单", and double-clicking a name opens no report. When a report does open, it says nothing about the classical line the name came from. The page should behave like the other name lists, and its reports should show the source line, since that line is the main reason someone picks such a name.

Today NameListControls holds the results, combination, poetry and favourites views. NameCommands gives each of them a context menu, with the favourites view getting "右键菜单1" and the rest "右键菜单". Double-click is hooked up for results, combination and favourites. openReport takes only the ScoredName and a modal flag and builds a ReportWindow from the subject, the birth moment and the store. That means nothing the list knows beyond the bare name can reach the report. I'll add a classics view to the controls and include it in both loops. Like combination, it opens its report non-modally. I considered pushing the line into ScoredName or into the shared report subject state instead. Rejected: that would touch the engine's type for something only one list has. So I'll read a NameFacts from a model role on the row and pass it through openReport, ReportWindow and BuildNameReport, with an empty default so existing callers and other lists stay as they are.

For edge cases, the facts lookup must give empty facts for a null view, a negative row, or a model with nothing in that role. scoreSelected has to pass the same row's facts as the double-click does. The setup code that fills the controls and the classics model that sets kNameFactsRole still need a look. listShown / nameListOf probably needs to map the classics page too. A test should check that double-click and the score command on a classics row produce a report with the line, while other lists' reports are unchanged.